Tooltips and alert message boxes each have their own copy of the code that lets long unspaced text, such as a file name, wrap instead of stretching the window off-screen. The copies have already drifted: the alert version can put a break in front of a combining accent and split it from its letter, while the tooltip version never does. Both should wrap long runs identically, with the tooltip behaviour.

Right now `PlainToolTips::Markup` walks the text and counts non-space characters since the last whitespace. Once that count reaches `LongestUnbrokenRun` (24), it puts a zero-width space (U+200B) before the next character and resets the count. It skips the insertion when that character is a low surrogate or a combining mark, so the break never splits a surrogate pair or separates an accent from its base letter. The result is HTML-escaped and wrapped in a pre-wrap paragraph. `AlertPresenter` has a private `BreakableText` that does the same thing, but it only checks `isLowSurrogate`. That missing `isMark` check is the drift. Keeping two copies invites more of it.

I'll move the loop into a shared `BreakableText` in the toolkit and have both callers use it. It will take the tooltip's stricter conditions. Escaping stays in `Markup` and is applied after the breaks go in, because a break inside an entity would corrupt it. The build files probably need the new source, and `AlertPresenter` should drop its local copy and include the header. Tests for the shared function should check several things: a break after 24 characters without spaces; whitespace resetting the count; no break before a combining mark or inside a surrogate pair; short text coming back unchanged. A tooltip test should check that `<` and `&` are still escaped.